Inside a single command, every attribute query and access check re-validates each cached directory prefix of its path from scratch, even when the same command has just checked that directory. Scripts that touch many files in one directory pay this cost on every call. A directory checked once should be reused for the rest of that command.

Today `getfileattr` and `access` call `resolve(path, Want::Existing, r)`. For the longest remembered prefix, that re-stats `hostDir` and compares dev and ino before going on. Other parts of the layer are gaining a notion of a running command, where a directory checked once in that command is held and used through its open descriptor. Callers opt into this by passing a fourth `mayHold` argument to `resolve`. `unlink`, `openExisting`, `createPending` and `findfirst` opt in. So `getfileattr` opts in too, since it is the most frequent query after a search.

`access` is the subtle case. When `mode & 2` is set, its writability check reads the entry's attributes by its path. A held directory would skip the check that the path still leads to the checked directory. So I pass `!(mode & 2)` and keep the full check for writes, with a comment explaining why.

With no command running, `runningCommand()` is 0, so nothing is held and behaviour should match today's. Tests should pin down three things. First, within one command, a `getfileattr` after a check of its directory skips the re-stat. Second, a write-mode `access` still notices a directory replaced behind the path. Third, outside a command, both functions behave as before.